Refreshing an indexed folder only relearns pictures that have changed. Unchanged pictures keep their old signatures, so there is no way to have them learned again through this refresh path, for example after signatures should be recomputed. Callers need an option to relearn every picture, unchanged ones included, while the default refresh stays as it is.

Today refreshIndexedFolder builds a RefreshRequest from the folder, the list of indexable pictures, the parameter key, the job count and the console stop flag, then runs the refresh. Going by the header comment, unchanged pictures are left alone, and the function gives callers nothing to change that. The request probably already has a relearn member, or one is being added next to it, since the lower refresh layer decides what counts as unchanged. So the simplest route is for this wrapper to take a bool and copy it into request.relearn. I would rather not build a different file list or clear the index here, because that would skip the skip logic and the damaged-index rebuild handling.

I add the parameter last and default it to false in the header, so existing callers compile and behave the same. The header comment should say that with relearn, unchanged pictures are learned again too. A test should run a refresh twice on the same folder and check that the second run with relearn set learns the unchanged pictures again, while a run without it still skips them. It should also check that the flag still applies when a damaged index forces the second refresh pass.